Every message the client receives is parsed as a request first. Anything else is then parsed again as an answer, and each attempt copies the text into a fresh reader. Answers also get tried twice, once as the class's own answer and once as a fault. This repeated copying and parsing costs time on every message in the session's receive path. Each message should be read once, in place, by a reader that keeps its buffers, while every message is accepted or rejected exactly as it is today.

Today ExtractMessage copies the next message into a std::string and hands it to ParseRequest. ParseRequest builds a new XMLNavigator over another copy through OpenDocument and fails unless the root is methodCall. Every answer therefore pays for a failed request parse before the oldest awaiting request's ParseResponse runs. That in turn creates a normal response and then a fault response, and each calls ReadDocument, which copies and parses the text again from the top. I want one reader, kept as a member of the client, that opens the text in place, reads the root element once, and branches on it. A methodCall goes to the request path. A methodResponse goes to the answer path, where the part after the root (params or fault) picks which response to build instead of trying both. Any other root is simply consumed.

A view into receiveBuffer_ is only valid until the next read, so reading must finish inside ExtractMessage. Text longer than CharBuffer::kMaxLength must be refused up front, because positions are 32-bit. An empty awaitingList_ still drops the answer. ParseRequest, ParseResponse and ReadDocument should become thin wrappers over the reader so that every path reads a message the same way. The benchmark and the dispatch test helper should move to a reused reader too. Tests should pin down that results match the old functions for requests, answers, faults, unknown roots and malformed parts, and that reader state does not leak from one message to the next.